Right after login, the client has no idea what the server supports. Servers that offer UTF-8 file names but only switch to them on request keep sending names in another encoding, so those names come out garbled. The client should ask the server for its feature list once per session after logging in. When UTF-8 is offered, it should turn UTF-8 on, unless the profile says names are GB18030.

Today readReply collects the reply text only. It counts the first three digits of each line into code and leaves them out, and it does not keep the '\n' between lines. For a multi-line reply like FEAT, that throws away exactly the line structure a parser needs. I'll move the loop into a private readReplyText that takes a keepLines flag. readReply calls it with false, so existing callers behave the same. A new readReplyLines calls it with true, using kReplyCapacity, and keeps the code digits and each LF, still bounded by limit. I considered a separate FEAT reader, but it would duplicate the continuation and code logic. One loop with a flag is safer.

The learned features live in a features_ member. close() must reset it so a reconnect doesn't inherit the old server's features. Elsewhere I need learnFeatures, parseFeatures and the connect worker's call after login. Tests should check three things: readReplyLines returns every line with its code and LF; readReply output is unchanged; after close(), features() is empty. A refused FEAT should still allow the connection.